When a payment is stored against an open item and the rounds carry no preset choice, the settlement today can only put a plain question through the generic UI and take the answer as an index. The settlement window cannot be shown per round with the figures it needs. Those figures are the item, the amount, the case, the other open items on an overpayment, the payment's personal account, and the Skonto or Minderung account the posting would default to. The store should let the caller supply that window and use its answer, and closing the window should cancel the store.

Right now `Settlement::round` works out the case and the offered choices. If the round's `SettlementOptions` hold a choice, it takes it. Otherwise it calls `ctx_.ui.ask` with `settlementQuestion(...)` and maps the returned index onto `offered`. Anything out of range becomes Cancel. The options `o` then go unchanged into `overpayment` or `shortPayment`. So the only per-round input besides preset options is a single index, and no account or other detail can come back. That is too narrow for a real settlement window.

I will add a `chooseRound` callback to `SettlementContext`, and a matching `chooseSettlement` on `StoreRequest`, which `PostingEngine::settle` passes through. Inside `round`, when `o.choice` is empty and a chooser exists, I build a `SettlementRound` for it. It holds the round index, the item as the earlier rounds leave it, the amount `a`, the case, the follow-up flag, the offered choices and the payment's personal account. For an overpayment it also holds `otherOpenItems` of the item's account, excluding the item itself. The index needs a member, `index_`, set from the loop in `run`, because the window hides "&Beträge angleichen" after the first round. The personal account is the payment's Soll when `kindOf` says it is a personal kind, else its Haben. The answer replaces `o` as `chosen` everywhere further on, so an account the user picks reaches `shortPayment`. I keep `ui.ask` as the fallback when no chooser is set, so existing callers keep behaving as they do.

The window also has to show the account the discount or reduction would be preset to. That logic sits inline in `shortPayment`: the VAT key of the creating posting's MwSt, else the item's MwSt_Satz, read through `readVatKey`. I could have the window duplicate it, but the two would drift apart. Instead I pull it out into a free `presetSettlementAccount` that both the engine and the window can call. It returns 0 when there is no key number or no key. On a read error it returns nullopt and puts `yearDb.lastError()` into `error`, and `shortPayment` then cancels with that text. It picks the account by `choice == SettlementChoice::Discount` rather than a local flag, so it needs nothing else from `shortPayment`. The existing check for an account of 0, which cancels with `kSettlementAccountMissing`, stays after it.

There are edge cases to handle. If the chooser returns nullopt, the user closed the window, so I call `cancel()` and stop. If it returns options without a choice, I treat that as Cancel rather than falling through to `ui.ask` and asking the same round twice. Reading the other open items can fail and set `stopped_`, so I check `stopped_` before calling the chooser and never show a window with half-read data. The chooser is only consulted for rounds whose given options hold no choice. Rounds the request already fills in from `settlement` still run silently.

The header needs the `SettlementRound` struct, the `SettlementChooser` alias, the new context field and the declaration of `presetSettlementAccount`. Other places that build `SettlementContext` with aggregate initialisation probably still compile, since the new field comes last, but they deserve a look.

Tests should pin down several things. The chooser is called once per round without options and not for rounds with options. Index is 0 for the picked item and higher for follow-ups. `otherItems` is filled only on an overpayment and leaves out the picked item. A nullopt answer or an answer without a choice yields a Cancel plan. An account returned by the chooser is used in the short-payment posting. `personalAccount` switches to Haben when the Soll is not personal. `presetSettlementAccount` returns 0 without a key, the key's discount or reduction account according to the choice, and nullopt with a message on a read failure.